Every run of the command line pays to load libcurl and its TLS, Kerberos and LDAP libraries at start-up, even for commands that never touch the network. That costs tens of milliseconds on each invocation. The binary also refuses to start on a machine where libcurl is missing. The HTTP stack should be loaded only when a request is actually made. When no libcurl can be found, only requests should fail, with a clear message naming the missing library. Offline commands should still start fast and work, and the request behaviour should stay unchanged.

Right now the HTTP code links libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_strerror, and globalInit runs curl_global_init once through a std::call_once. Because of that link, the dynamic loader maps libcurl and everything it drags in before main runs. The command line is being reshaped to run without Qt and without the HTTP stack, handing Qt-dependent work to the desktop program instead. That makes the remaining eager libcurl load the largest fixed cost left for offline commands.

My plan is to keep the curl header for its types and constants only, and fetch the functions at runtime with dlopen and dlsym. I'll put all nine entry points into one table of function pointers. It gets filled inside a function-local static initializer, so the first caller pays the load and C++ makes that initialization thread-safe, which means the call_once goes away. Lazy binding with -Wl,-z,lazy or delay-loading isn't enough on its own: the soname would still be in DT_NEEDED and get mapped at startup. Splitting the network code into a separate plugin library would work, but it adds a build artifact just to hide nine symbols. A single table costs little and the call sites barely change, since `curl_easy_setopt(` simply becomes `c.easy_setopt(`.

Distributions ship libcurl under different sonames depending on the TLS backend. All of them keep major version 4 and the same C interface, so I'll try libcurl.so.4, then libcurl-gnutls.so.4, then libcurl-nss.so.4, and take the first that opens. I'll use RTLD_NOW so a broken library shows up immediately, not in the middle of a request. I'll use RTLD_LOCAL so its symbols don't leak into the global namespace. If any symbol is missing, or curl_global_init doesn't return CURLE_OK, the table stays null and every request fails. The library handle is never closed, which is fine because the process only gains from it staying mapped. easy_setopt and easy_getinfo are variadic, and calling them through a variadic function pointer keeps the same calling convention as the direct calls.

The error paths are what needs the most care. perform returns the Outcome early when the table is null, so out.rc keeps whatever default it has. I'll need to confirm that default isn't CURLE_OK; otherwise HttpRequest would report success with an empty body. ProbeHost checks status == 0, so it already fails on that path. curl_easy_strerror can no longer be called directly either, because there may be no library to call. A small curlMessage wrapper will return the library's own text when it is loaded, or a Chinese message naming libcurl.so.4 when it is not. CurlHandle needs the table passed in at construction so its destructor can free the headers and the easy handle through the same library. There's a naming snag too: perform already uses `c` as the loop variable while building proxyText. Inside that loop the table reference is shadowed, which compiles fine but deserves a second look.

Outside this file, the build should stop linking libcurl into the command-line target while still finding curl/curl.h, and it has to link libdl where the platform requires it. That build-system change still needs to be checked.

For tests, I want `ldd` or the dynamic section of the built binary to show no libcurl. An offline command should run with LD_LIBRARY_PATH pointing at an empty directory, or in an environment without libcurl. In that environment a request should fail with the missing-library message and neither crash nor report success. The existing HTTP tests against a local server should pass unchanged, including cancellation, the body-size limit and proxy handling.